The simulated K7740 logger ignores a setup command beyond storing it for inspection. When Datalogger Setup or k7740-cli setup is run against the simulator, the next download header still reports the old interval, alarm limits and alarm unit, so a round trip through the simulator cannot confirm that a setup took effect. Its clock also stands apart from the stored readings. The simulator should behave like the logger. A setup should change what the next download reports, and the LED cycle, start mode and when-full choice should be kept. The clock should be the time of the last stored reading, so that set-time and a change of interval move the readings' times sensibly while their values stay the same.

Today the simulator keeps a separate clock_ member, taken from config.startTime at construction and overwritten by set-time. The readings' times come from config_.startTime, config_.unitCode and config_.intervalCount, and nothing ties them to clock_. Setup only records lastSetupFrame_ and lastSetup_ and replies "setup " plus the hex. So the download header never shows a new interval or new alarm limits. After set-time, the reported start time and the clock also disagree.

I want one source of truth. The real logger's clock is in effect the time its last reading was taken, so I'll compute clock() instead of storing it: startTime plus (count−1) × the current interval, with count−1 floored at zero so an empty logger yields startTime. A helper, EndReadingsAt, works the other way and sets startTime so that the last reading lands on a given time. Set-time calls it. Setup first captures clock(), then writes the new unit, interval, alarm limits and alarm unit into config_, and then re-ends the readings at the captured time. The readings keep their values and their last time, and the first one moves back at the new spacing. The header has no room for the LED cycle, alarm LED flag, start mode and overwrite flag, so they become new SimConfig fields with defaults. clock() stops being a reference accessor and returns by value. Callers that held a reference probably need a look.

The verbose replies should report the result: the set-time text gets the reading span appended, and setup gets a readable summary of the settings. The program's usage text should explain this behaviour. Tests should cover a Fahrenheit 5-minute setup and a below-zero 2-hour one with the LED off. Each should check the header's interval, limits, unit and unchanged totalBytes. They should check that the last reading's time holds and that the downloaded bytes are the same, and they should read back the config fields the header cannot carry. A further test should check that set-time moves the next download's start, also after the interval has changed.